Measurement runs that sum a triple map spend heavy time and memory setting up the full TRIPLE_ROWS by TRIPLE_COLUMNS table, even though most cells stay zero. Setting up a sparse map should cost little. The written map files must stay exactly the same.

Today MeasurementTotals holds the map as a std::vector sized and zero-filled by assign in size_totals. Every page of that large table is touched up front, even when only a few cells are counted. I am changing the map to a calloc-backed table so untouched pages are never given memory, along with a per-chunk used flag so that merging can skip chunks no thread counted in. calloc can return null, so size_totals has to throw std::bad_alloc to keep the failure behaviour the vector had.

In this file only the writer calls change. write_wide_map_matrix and write_wide_map_triples take a raw pointer, so I pass t.map.get() where the code passes data() now. Anything that checks for no map with empty() now has to test for a null pointer instead, and that still needs a look. The benchmark's check that results agree can no longer compare the vectors with ==, so it compares them with std::equal. The matrix and triples outputs, including the pulse count, should stay byte-identical to the old run.